The interrupt watches carry more structure than they need. The POSIX signal watch and the Windows console watch each keep their few members behind a separately allocated inner state object, with constructors and destructors defined out of line. Both classes are private to their own source files, so this indirection hides nothing. The front ends have the same problem: they repeat how the page worker is started and how program arguments are parsed. I want each of these to be plain and defined once, with unchanged behaviour: Ctrl‑C handling, handler restoration, worker start failures and usage errors all work as they do now.

Today `SignalWatch` holds a `std::unique_ptr<State>`. `State` bundles the callback, the two saved `sigaction` records and the reader thread. The constructor allocates it and moves the callback in. It creates the pipe with `pipe2(g_pipe, O_CLOEXEC)` and returns early if that fails. Otherwise it starts a reader thread that captures the raw `State*`. That thread reads bytes until it gets EOF or `kEnd` and calls the callback once with `128 + byte`. The constructor then installs `OnSignal` with `SA_RESTART` for each of `kSignals`, but leaves alone any signal whose earlier handler was `SIG_IGN`. The destructor puts the saved actions back, writes `kEnd`, retrying on `EINTR`, joins the thread, closes both pipe ends and resets `g_pipe`.

The class lives in an anonymous namespace inside a source file. The separate `State` buys no compile-time insulation, so it only adds an allocation and `state_->` noise. The one thing it could be for is giving the thread a stable address. That does not matter here. The watch is handed out as a `std::unique_ptr<InterruptWatch>`, so the object never moves. It also cannot be copied or moved, because it holds a `std::thread` and declares a destructor. So I fold the members straight into the class as `onInterrupt_`, `earlier_` and `reader_`, define the constructor and destructor inline, and let the thread capture `this`. `ConsoleWatch` gets the same treatment: `g_onInterrupt` points at the member `onInterrupt_`, which is stable for the same reason, though I should confirm it is only ever created through the factory.

Order of initialisation and destruction needs care. `onInterrupt_` is declared first and set in the member initialiser list. `reader_` is default-constructed before the body starts the thread, so the thread never sees an unset callback. On teardown the destructor body joins the thread before any member dies. After that, `reader_` is destroyed as an already-joined thread, and then `earlier_` and `onInterrupt_`. If `pipe2` failed, `reader_` is not joinable and the destructor returns at once, which is right because no handlers were installed. The flow stays as it is: the restore loop, the `EINTR` retry on the end write, the early return, and skipping ignored signals.

Across the front ends the same cleanup applies. The dialog app, the Qt app and the CLI each build a `CWrkThread` with a lambda around `ProcessJob`, then call `Start`; the two apps reset on failure. I move that into one factory next to `ProcessJob` that returns null when the thread cannot start. The CLI then checks for failure before it installs the interrupt watch instead of after, and switches to `->` access. The Qt window and CLI option parsers each repeat the help/version scan, the `--` handling, the lone `-` rule and `--ini`. Those move to a shared parser, and each front end passes a callback for its own options. The window's callback accepts none.

I choose the shared factory over a `Start`-in-constructor change to `CWrkThread` itself, because other users of the worker may still want the two-step form. That still needs a look.

Tests should pin down the following. An interrupt calls the callback exactly once with 128 plus the value the handler writes, probably the signal number. Destroying the watch restores the previous handlers and stops the reader cleanly. A signal ignored at start stays ignored. The CLI still prints the same message and returns `kExitFailed` when the worker cannot start. Both parsers keep their existing usage-error texts and path handling.